When a goods return is registered through the return assistant with an abatement order chosen, that order has to be recorded on the return and on every returned item. Today nothing pins this down. The order can leak into the next time the assistant is shown, and an empty item list may still trigger an item call. I want the chosen order stored on both the return and its items, each new show of the assistant starting without an order, and a return with no items producing only the return record, with no abatement order set.

The assistant form keeps the chosen abatement order in `sequencial_pedido_abatimento`, and SpeedButton39 only becomes usable once an order is picked. The search that fills that field belongs to later steps. So for now I set the field and enable the button by hand, the same way that search would. After that, the path goes: reason "1" leads to Pagina10, the abatement button sets `tipo_devolucao` to "O", then on through Pagina5 to the final confirmation. What needs checking is whether the order reaches the package at all. It has two calls, one for the return header (DEVOLUCAO_PEDIDO) and one per item (DEVOLUCAO_PEDIDO_ITEM). I need to look at how the form builds those calls now and make sure the value goes into both, not just the header.

Two risks come from the form being reused between shows. The first is that a value left over from the previous return gets written onto a return that has no abatement order. So every show has to reset `sequencial_pedido_abatimento` to 0, and a zero has to be stored as null rather than 0. The second is that a return whose work item list is empty, with `atualiza_item` true, might still send an item call. It should send only the header call. I could add a guard deep in the package, but I'd rather stop it at the form: if there are no rows, don't issue the item call. That keeps the package contract unchanged.

The test pins both paths in one fixture, so the second show really does run on the same form after a return that used an order. The first show has to leave "502" on the header and "502 502" on the items. That also assumes the fixture opened with 8 gives two item rows, which the count check of 2 confirms. Then I clear TEMP_ITEM_PEDIDO, reopen `Q_WorkItemPedido`, and reset the radio group. On the second show I check that the field starts at 0. I run reason "4" through B_Instrucao and SpeedButton3. After that there should be two headers, the reason-4 header should have a null abatement order, and the item count should still be 2.

I'm deliberately not testing the abatement order search in this step. Setting the field by hand keeps the test independent of that dialog. The message on the button assertion makes clear that its disabled state before a choice is intended.